Two serial-port tests, the closed-port test and the unplugged-device test, make the same promise: every call that needs the device fails with a given last-error code and reports nothing to the sink. Each spells that promise out in its own way, and the two have drifted apart. The closed-port version does not reset the last error before its first call. The unplug version never checks that a failed read leaves the byte count at zero. I want one shared check, applied the same way to both situations, so they cannot drift apart again.

Today the closed-port test writes its checks out inline. It calls Read, checks GetLastError against kErrorInvalidHandle and checks that n became 0. It resets with SetLastError(0), then does the same for Write and Purge. After a ClearCommError call it checks that SetLineSpeed(4800) returns 0 and the error is still invalid-handle. It ends by checking that sink.Failures() and host.pauses are empty. The unplug test already has a small table of named lambdas for purge, write, read and speed. It loops over them under SCOPED_TRACE, resetting to kErrorSuccess each time, and expects kErrorDeviceNotConnected. Both tests say the same thing with a different code, but each says it a little differently.

The drift is real. In the closed-port test, Read runs without a reset first, so a stale error from setup could in principle hide a missing SetLastError in the port. In the unplug test, n starts at 0, so the read lambda cannot tell whether Read zeroed the count or left it alone. The speed probe uses 9600 in one test and 4800 in the other, for no clear reason.

I'll put the table-and-loop form, which is already the cleaner of the two, into a fixture helper that takes the ResultCode. Each case resets to kErrorSuccess, runs under SCOPED_TRACE with its name, expects the call to fail, and expects the given code. The helper then checks that the sink recorded no failures. For read, I'll start n at 7 and treat "returned true or n is not 0" as success, so one boolean lambda covers both the return value and the zeroed count. A fixed-size array of pairs is enough here; the helper doesn't need a vector. Calling it as a member function gives it direct access to port and sink.

Some checks are left outside the helper on purpose. ClearCommError stays in the closed-port test. It takes an out parameter, and the test only asserts that it fails, not which error it sets, so moving it in would add a claim I haven't checked. The closed-port test still asserts that host.pauses is empty. The unplug test still checks sink.gone both before and after, to confirm the unplug is reported only once. The sink-failures check moves into the helper in both tests. One ordering detail: in the closed-port test, SetLineSpeed now runs before ClearCommError rather than after. That should not matter, because every case resets the last error itself.

There is a separate small cleanup in the open-twice test. It asserts both PortName() and DevicePath() against pty.Slave(). I'm dropping the PortName assertion and keeping DevicePath, which is the value that shows the second Open did not switch devices. Whether PortName is changing elsewhere still needs a look, but this test doesn't need to depend on it.

What the tests should pin down is the same for both states. Read, Write, Purge and SetLineSpeed all fail. Each one sets the expected error code even when the last error started at success. Read reports zero bytes even when n started non-zero. The sink sees no failures. Failures get labelled by call name, so a regression points straight at the call that broke.